When exporting to SQLite, every inserted row binds all of its parent's columns again, even though the rows below one parent arrive consecutively and carry identical parent values. With many children per parent this repeats conversion and binding work for nothing. The export should bind the parent's values once per parent and produce exactly the same database content.

Right now the SQLite writer's per-row binding loop starts at parameter 4. It calls Valor for every entry of colunasPai and then for the row's own columns, all on the one prepared insert statement. A SQLite statement keeps its bound values across reset, so re-binding unchanged parent values only costs time. The other writers already use ValoresDoPaiRepetidos to render parent values once per parent, and it now compares versaoPai instead of pointer identity. So I reuse it here and skip the parent loop when Repetidos says the values are the same. The row's own columns are still bound every time. The index then has to advance by colunasPai.size() whether or not the parent loop ran, because the child columns must land on the same parameters either way.

Edge cases: the tracker must be reset wherever insere_ is rebuilt, since a fresh statement has nothing bound yet, so I call Reinicia right after creating it. Also, when colunasPai is empty I skip calling Repetidos entirely. A test should export several parents, each with multiple children, plus a record that has no parent columns. It should then check that every inserted row carries its own parent's values, especially the first row after a parent changes and the first row after the statement is re-prepared.